One-off background jobs such as recovery, cache clearing, icon lookup and trashing run through a plain background helper. I want each of them to get the same handling as our latest-only loads: failures reported, answers dropped if the owner is gone. Unlike those loads, no job may replace another, and nothing should pile up.

A `LatestLoad` already runs work in the background and reports success or failure through `start(work, then, failed)`. It is built for "only the newest counts": starting again on the same instance drops the older answer. That fits summary refreshes, but not jobs where every answer matters. Sharing one instance across trashes or icon lookups would silently lose results. So each such job needs a `LatestLoad` of its own, made as a child of the owner. If the owner is destroyed early, the load goes with it.

The cost is cleanup. Without it, every finished job would leave a child behind, so both the success and failure callbacks must `deleteLater` the load. I use `deleteLater` rather than delete because we are inside the load's own callback. The failure wrapper must still clean up when no `failed` was passed. The success wrapper forwards a variadic result so that void work, with a `then` taking no arguments, works too.

The test should start several concurrent jobs under one owner: a slow one held back until the others finish, a quick one, a void one and a throwing one. It should check that all four report, the failure message arrives, nothing is replaced, and the owner has no `LatestLoad` children left afterwards. The callers in ScanCoordinator, ApplicationIcon and AppModel then switch over.